Every call to ApplyStartRules replays the whole planned list of start writes for the current clue set. It checks each edge and each guard, even when nothing near those cells has changed since the last run, so that work is wasted. The start rules should do this work only when a side of one of the cells they write or look at has changed since they last ran. Their results must stay exactly as today: once a relevant edge changes, they write again as they do now.

Today PlanFor's predecessor, WritesFor, caches the start writes for the last clue set seen in a thread_local, and ApplyStartRules walks that whole list on every call. After one full pass, each write either holds its value, so writing it again changes nothing, or is skipped because its guard edge is a Bar. So a later pass can produce a new write only if some side of a written cell, or of a guard cell, changed in between. RuleVisits already records marks per rule, by row and column bitmask, when sides change. I want the start rules to have their own slot in that mark system, added as LocalRule::StartRules with kLocalRules widened to include it. I also want a RuleVisits method that intersects the rule's pending marks with a set of cells, clears the marks, and reports whether any matched.

When the plan is built, I take one bit per (r, c) for every write's cell, and for guarded writes also the guard's cell. These go into an array of uint64 row masks stored in the plan and rebuilt whenever the clue set changes. I reuse the existing per-row uint64 layout instead of building a separate change tracker, because marking already feeds into RuleVisits. The first run has to happen, so it depends on the StartRules pending marks being set at the start, presumably by Resume or the constructor marking every rule. That still needs a look. The marks must be cleared even when nothing matches, so stale marks don't trigger a later run.

A test should run the rules once, then change one side of a planned cell and one unrelated edge, resume, and rerun. It should check that the sides still come out as expected and that exactly one edge gets written, which shows the skip logic doesn't block a needed rewrite.